Keyboard use of the program's windows is awkward. A window comes on screen with nothing focused, so the user has to press Tab before any key reaches a control. A dialog opened from another dialog is tied only to its owner form. When it closes, the dialog it came from does not get the activation back. If the window manager activates a window that a modal dialog blocks, keys go nowhere. A modal chooser with no cancel button ignores Escape. Windows should open with their first control focused, and the activation should return to where it came from. Escape should dismiss such choosers.

Today `show` works out `ownerWin` from the owner form's peer. It makes the window `WindowModal` when there is one and `ApplicationModal` when there is none, and uses `ownerWin` as the transient parent. It then raises and activates the window, and nothing sets a focus. `hide` only hides the window under `syncing_`. So a dialog opened from inside another modal dialog is parented to its owner form. It is not stacked over the dialog that asked for it, and when it closes nobody reactivates that dialog. The accessibility test shows the focus gap directly: it has to send a Tab before the first picture is focused.

For the initial focus I want the same walk that Tab uses, so I'm lifting the body of `focusNextPrevChild` into a private `focusInTabOrder(from, next)`. That walk asks `nextInTabOrder` and passes over controls that can't take the focus, at most once round. `focusNextPrevChild` keeps finding the current control and calls it. A new `focusFirstControl` calls it with no starting control, going forward. It leaves things alone when the window already has a real focus. That means a focus widget other than the window itself, visible, enabled, with a focus policy, and belonging to a control. I need `controlOfWidget` for that check, so I'm declaring it ahead of `FormWindow`. Its definition still needs a look to confirm it maps inner widgets to their control. `show` calls this just before raising and activating.

For stacking, a modal window should stand over the window it is opened from. An `openingWindow` helper picks the active modal widget if it is visible and isn't this window. Otherwise it falls back to the owner, if that is visible, and otherwise returns nothing, so a window being closed is never chosen. I keep the result in a `QPointer` `returnTo_`, which clears itself if that window is deleted meanwhile. Modality and the transient parent both follow that window, falling back to `ownerWin` for non-modal windows. On hide I take `returnTo_` with `std::exchange` and reactivate it only if it still exists and is visible. Using the owner alone would keep the current wrong stacking for nested dialogs.

A blocked window can still be activated by the window manager, or by the toolkit passing activation on from a dialog's owner. In `changeEvent` on `ActivationChange`, if there is a visible active modal widget other than this window and `qt::blockedByModalWindow(this)` says we are blocked, I activate the modal one. `form->userActivated()` still runs as before.

For Escape, `keyPressEvent` still clicks the cancel button when the form has one, and Enter still clicks the default. If there is no cancel button, the key is a plain Escape, the form is shown modally and it has a control box, I close it through `form->userClose()`, as the close box would. A chooser then returns without a choice. The splash/About form marks its Ok button as cancel as well as default, so Escape there acts as Ok. The dialog helpers elsewhere get a matching give-back of window and focus.

Tests should pin these behaviours down. The accessibility test now expects the first picture focused without a Tab. A window whose focus is already on a focusable control must keep it. A modal window opened from another dialog must be transient to that dialog and give the activation back to it on close. Escape must close a modal chooser without a cancel button, but not a non-modal window or one without a control box. Activating a blocked form must hand the activation to the modal window.